Several test files build conversion records and resize settings by hand, field by field, every time. The same five or six resize assignments (resample, aspect ratio, unit, width/height, scale mode) are copied into many tests, and the source/destination/type/quality setup is repeated too. This makes the tests long, hides what each one actually checks, and invites drift if one copy gets a field wrong. I want that setup shared across the test suites so each test states only what is specific to it, with every test keeping exactly the same behaviour.

Right now these tests default-construct an ImageConversion and assign sourceURL, destinationURL, options.outputType and sometimes options.quality one by one. Then they fill c.resize with resample 1, keepAspectRatio 1, unit 1, equal width and height (50 or 100) and scaleMode 2. The converter-handler test builds a standalone ImageResizeOptions the same way before passing it to converter.process. Another test file has its own local ConvertRecord that sets quality 0.8, and it also repeats the resize block inline. So the same "fit to N percent" setup exists in at least four places.

I will put two helpers in a shared support header, conversion_fixture.h, under the test namespace. ConversionRecord takes source, destination, output type and an optional quality. PercentFit takes a percentage and returns an ImageResizeOptions with those five fields set. I prefer returning values over writing a base test fixture class. The tests here are mostly plain TEST cases spread across files (MetadataKept is a TEST_F), and a value-returning helper works both for assigning c.resize and for passing straight into converter.process(test::PercentFit(50)). The other file's ConvertRecord can then simply forward to test::ConversionRecord with three arguments. That probably means the helper's default quality has to stay 0.8 so those callers keep their value.

The edge cases are about exact equivalence. The WebP test depends on quality 1.0, because it asserts lossless VP8L output, so I pass 1.0 explicitly. The CMYK TIFF test never set quality before. It relied on whatever ImageConversion's default is, and I plan to pass 0.0. I still need to check the struct's default for options.quality to confirm 0.0 matches it; otherwise I should pass that default instead. I also assign c.resize as a whole rather than field by field. That is only equivalent if PercentFit starts from a default-constructed ImageResizeOptions, which is what the old code started from, so I should build it that way.

I also need to add the include of support/conversion_fixture.h to each test file that uses the helpers, and list the new header in whatever test build target compiles the support sources. Any other tests in the project that repeat this resize block are worth checking too, but they can be moved over later.

The tests should not change what they assert. The WebP case still expects lossless output at full quality, the handler case still expects sizes 20x15, 10x5 and 4x4 with two size-handler calls, and the CMYK case still expects "separated" in tiffinfo output. If all of them pass unchanged, that is the check that the helpers reproduce the old setup exactly.